The announcement listing code has a few lines that run past the project's line-length limit: the two-argument `listing` signature, the note about a left-out line of the announcements list, and the line that builds the poster line. They should be wrapped the way the project's formatter lays out code. Nothing about how announcements are parsed, chosen or shown may change.

`AnnouncementList::listing(lines, now)` walks the lines and parses each with `AnnouncementRecord::parse`. It notes and skips lines that fail, works out `hoursLeft` for each row, and among the valid ones keeps the one with the smallest `since` (on equal hours the later line) as `posterLine` and `message`. None of that is wrong. Three statements are simply too wide: the signature, the `note(QStringLiteral(...).arg(i + 1).arg(why))` call, and the concatenation into `out.posterLine`. The limit is probably 100 columns. The test file that changes alongside is reflowed in the same spirit, with comment alignment and one case per line, so this is formatter cleanup rather than a fix.

I wrap the signature so `const QDateTime& now` sits under the first parameter. I break the `arg` chain so each `.arg` starts its own line, and I move the `out.posterLine` right-hand side onto a continuation line. I keep the order of `.arg(i + 1)` and `.arg(why)`, the literal texts, and the choice condition exactly as they are, so the notes and poster text read the same. No new test is needed. The existing listing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.